When a parameterized engine test fails, the output is hard to read. Parts and cases are printed as raw bytes, test names are numeric indices, and a wrong screen layout gives a flood of per-cell attribute failures. I want readable test names and parameter printouts, and screen mismatches reported once per row so failures can be diagnosed quickly.

Right now the part-name-to-test-name conversion lives as part_test_name in the region-writes test file, bound to TestParamInfo<Part>. The sector tests take chip strings and raw const char*, so they can't use it, and their instances get index names. I'm moving the character mapping into the shared board code as test_name(const char*): letters and digits are kept and everything else becomes "_". Each suite then wraps it in a small lambda. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and add <cctype>. PrintTo overloads for Part and the case structs make gtest print names instead of byte dumps.

The layout test checks attributes cell by cell through attribute(), which rereads last-screen.bin on every call. That means nearly two thousand file reads, and one failure per cell. I'm adding screen_cells(), which returns the whole 4000-byte buffer once, and routing row_text and attribute through it. The layout test can then build one attribute string per row. I should test that a part name containing spaces or slashes maps to underscores, and that the row-wise comparison still catches attribute bytes with high bits set.